Several test files and helper sources have lines that run past the project's column limit. Long delegate registrations and function signatures are the main cases. The aim is to bring them within the limit so the formatter's check passes and the code reads cleanly in narrow editors. Behaviour must not change.

In the recorder_page fixture, three delegate registrations run over the width limit. These are type_record, speed and sample, each built from a tpl_s_methode_delegate_object with two or three template arguments. Other files have the same problem: the signature of ask_text, the velocity_page registration, and a sound_velocity table that packs several rows onto one line. The cause is only formatting. No logic is wrong, but the lines probably break the width the formatter enforces.

I will wrap these lines the way the formatter would. The argument goes onto a continuation line, or the constructor arguments are aligned under the opening parenthesis. Table rows get one row per line, and each trailing comment stays beside its row. I won't introduce aliases or helper functions to shorten the template names. That would touch more code than needed and would need review of its own. Order of registration and all arguments stay exactly the same. The existing tests already cover behaviour, so success means they still pass and the format check is clean.